When a directory listing produces rows quickly, the batch timer holds them until its delay runs out. The window then gets one huge batch to sort and repaint, and it stalls. Batches should stay small enough that the window keeps answering input while a large listing streams in.

Right now `BatchTimer::Due` checks only time. It returns false when nothing is pending. Otherwise it compares the milliseconds since `last_` with `firstMs_` before the first batch is sent and with `laterMs_` after that. Nothing limits how many rows pile up inside that window. A fast producer can queue thousands of rows before the deadline, and each batch costs the window a sort and a repaint, so one oversized batch freezes it. The time limit alone cannot fix this, because a shorter delay also means more batches when rows arrive slowly.

I will add a size cap next to the time check. Once the pending count reaches a fixed threshold of 400, which I estimate at a few milliseconds of window work, `Due` returns true whatever the clock says. The zero-pending check still comes first. Callers probably send everything pending when `Due` fires, so a backlog far above the cap would still go out as one batch. They need a look to confirm they take at most the cap each time. A test should show that `Due` is true at exactly 400 pending even right after a send, false at 399 within the delay, and false at 0.